The work area class carries the record file's raw state directly: descriptor, path, header and record lengths, field list, record buffer and view pointer, exclusive flag, and the last-read-failed flag. Every navigation, lock, index and walk routine reaches into those members and works out record offsets by hand from header length and record length. This scatters the file layout across the area and makes it easy to get an offset or a count wrong. The record file should become one self-contained part the area sits on, and navigation, locking and index checks should behave exactly as they do today.

Right now the area owns `fd_`, `path_`, `headerLen_`, `recLen_`, `fields_`, `buf_`, `view_`, `exclusive_` and `loadReadFailed_`, and it reads records with `readAt(fd_.get(), buf_.data(), buf_.size(), headerLen_ + (r - 1) * recLen_)`. That offset formula is written out separately in `trailingUnkeyed`, in the chunked loop of `buildIndexFile`, and in `slotIsBlank`. The record count shows up as `countNow()`, and `recordsIn(size)` converts a file size into records. The overview comment already sets the record file apart as its own concern. The area has simply never had a type that represents it.

I'm going to pull all of that into a record file object held as `file_`. It exposes `fd()`, `isOpen()`, `exclusive()`, `path()`, `fields()`, `recordLength()`, `buffer()`, `view()`, `count()`, `lastReadFailed()`, and `readRecords(first, n, dest)`, where the record number is 1-based. I'll rewrite the navigation calls against it as they stand: `goTo`, `goTop`, `goBottom`, `skip`, `seekBytes`, `seekPast` and `keyPosition`, along with the walk checks, locks and index building. `record_image.h` moves behind the new header, and the overview comment gets updated so that `area_record.cpp` is described as the area sitting over the file. `recordsIn` and `slotIsBlank` also leave the sharing file. I still need to check where their callers go and confirm the replacements behave the same.

I'm not reducing this to accessor getters on the area. That would leave the offset arithmetic copied in several places, and moving that arithmetic into one place is the whole reason for doing this. Giving `readRecords` a record number and a count fits both callers: `trailingUnkeyed` reads one record at a time into the buffer, and `buildIndexFile` reads a chunk of `cnt` records. The locking state (`lockedRecs_`, `fileLocked_`, `lockBusy_`) and the header count (`count_`) remain on the area. They describe the sharing protocol, not the file layout. `count_` still attaches through `file_.fd()`.

I need to keep a close eye on the semantics. `countNow()` turns into `file_.count()` everywhere, including the damage message in `positionFromEntry`, the `steps != count` check in `checkWalkEnd`, `goBottom`'s load, and `cur_.walk.begin`. I have to verify that `count()` means what `countNow()` meant. If it were only a cached value where `countNow()` re-reads the shared header count, the walk judgement could flag indexes as damaged when they aren't. `positionFromEntry` has to read the failure flag belonging to the most recent load, so `file_.lastReadFailed()` must be set by the same read that `load` performs. `Cursor::Keeper` now receives `file_.buffer()` and `file_.view()`. It saves and restores them, so they have to be references to the file's own storage and not copies. The same goes for `buildIndexFile`, which assigns to `file_.view()` and then resets it to null.

In `judgeEntryCount` the read lock over `kRecordBase`/`kRecordSpan` is taken only when the file is not exclusive, and it is released under the same condition. That stays as it is, and so does the early return when our own locks are held. The `!file_.isOpen()` guards replace `fd_.valid()` one for one.

For tests, the existing walk-count and damage tests should keep passing without changes. I'll add a few: a table whose trailing records have no keys must not be marked damaged, an entry pointing past the last record must produce the same message with the right count, an index build spanning several chunks must give every record the correct key, and an empty table must still get its key size from the blank record.